When the system clock is changed while the live indexing service runs, its timing misbehaves. For example, an NTP correction or a manual change can make a drain give up on locked files at once, or keep retrying them far too long. Settle, pause and burst intervals have the same problem. Elapsed-time checks should follow real elapsed time and ignore wall-clock changes.

In this file `Now()` returns `CTime::GetCurrentTime().GetTime()`, which is wall-clock seconds. `DrainEvents` takes `pauseMark` and later marks such as `firstRequeue` from it, and measures them against `kDrainLockedRetrySeconds` (60). If the clock is set back, those differences can stay small or go negative, so locked files are never handed to the flush thread. If it jumps forward, the drain gives up early. The flush thread and the tree walkers in the indexing controller have the same dependency, through their own `Now()`, event timestamps and `std::time` burst marks. They need the same fix, or the mixed clocks will disagree. I will switch `Now()` to a monotonic seconds source in the shared platform header. The callers in this file then change in one place, and the `LONGLONG` signature stays the same. Moving `changed` below the `GetOrCreate` call is only tidying.

These values only work as differences. I need to check that none is stored, logged as a date or compared with a wall-clock time. `firstRequeue` uses 0 as an "unset" sentinel, so I should confirm that a monotonic reading cannot plausibly be 0 right after boot. A test should move the system clock backward and forward during a drain with a file held locked. The drain should still hand the file back after about 60 seconds of real time, not sooner and not never.